Writing integer columns is slow on bulk exports: row numbers and income kinds are set for every row, and each integer goes through a generic value round trip before reaching a number column. Make these writes cheaper while keeping the output exact, including for negative values and the smallest 64-bit integer.

Today Field::SetInteger wraps the number in Value::Integer and calls SetValue, so every row pays for building and dispatching a Value. For N and F columns that ends in WriteInteger, which builds a std::string with std::to_string, appends a point and zeros when there are decimals, and passes it to WriteNumberText. I want that formatting as a standalone routine, declared next to FormatNumberField, that takes the raw int64 and writes into the record. Then SetInteger can call it directly for N and F and keep SetValue for every other type. WriteInteger can call the same routine, so both paths agree. The routine uses std::to_chars into a stack buffer, so there is no heap string. It clamps decimals to 0..255, the most a column can declare.

A ValueError from a field that is too narrow must still surface. SetInteger catches it and reports it through table_->Fail, naming the column. I should check this matches what SetValue reports. Because to_chars is sign-correct, negatives and INT64_MIN need no special handling. The tests pin -5 into N(6,2) as " -5.00" and INT64_MIN into N(20,0) as its full 20 characters, which needs <cstdint>.